When the operator answers No to "Prior Log File Exists", the device's current log is already closed, its log start is marked unavailable, and the refused part and serial stay stored. A refusal should change nothing: the running log keeps writing, and the identity is left for correction.

Today CreateLog calls CloseLog before it asks the prior-log question. A No therefore returns 0 after the device has already lost its log, with log_zero set to "Unavailable". The new-panel and edit dialogs also store part and serial into device_data before CreateLog runs, so a refused or invalid field leaves a half-written identity behind. Storing the fields and restoring them on refusal would work, but it is fragile. I would rather ask first. CreateLog will ask before CloseLog and return 0 with the open log, log_zero and got_hours untouched. It marks log_zero unavailable only when no log was open. Every real opening resets got_hours, so the next status answer writes the starting hours.

Callers that have not stored the identity yet need the same question against a part and serial held in strings. So the header declares a function that takes them, which is why it now includes string. The new-panel dialog then calls CreateLog with verify 0 so the operator is not asked twice. A name that fails the safe-name check gives an empty name and counts as accepted without a box. A test should pin down three things. A missing file gives no box. A No keeps the same FILE pointer, log_zero and got_hours. A Yes closes the old log with its ending line and resets got_hours to 0.